Property-change notification crashes when the sink list contains an empty slot, which probably happens after a client unadvises while notifications are being sent. Firing OnChanged or OnRequestEdit should skip such slots and still reach every remaining sink, so a client's reentrant calls cannot bring down the control.

Today FireOnChanged marks the control dirty, opens a CallOut, and walks propertyNotify_->Sinks(). It casts each entry's get() to IPropertyNotifySink and calls it without checking for null. FireOnRequestEdit walks the same list and returns false on the first S_FALSE. The list can hold empty entries, probably because Unadvise clears a slot in place so that cookies stay stable. A client's object can reenter from its own AddRef, QueryInterface, Release or callback and unadvise itself or a neighbour while we iterate. The next step then calls through a null pointer. I still need to check exactly how Sinks() hands out its entries.

I won't copy or compact the list before firing. A null check at each call is enough, and it matches how the slots already behave. In FireOnRequestEdit an empty slot is not a veto: it is skipped, and the result depends only on the live sinks. Tests should advise several sinks, unadvise one from inside another's notification, and check that no crash happens and the rest are still called. They should also use hostile objects whose hooks reenter, with a watchdog to catch a probe that blocks.